When a user confirms an action on a screen while another action there is still running, such as a second status change, a team change or a detail post, the second action is silently dropped. That happens because the screen's busy guard refuses the new hold. The user meant both, so the later one should wait until the running one finishes and then go. Several waiting actions should run in the order they were asked for. A waiting action whose screen has closed should do nothing.

Today each action, for example DetailPage::post, CustomersScreen::_setStatus, TeamScreen::_act and PartsScreen::_act, calls _busy->take() or _acting->take() straight away. If the Busy is already held, take() returns an empty Hold and the coroutine returns. A confirmed second action is therefore lost, not delayed. What I want is an awaitable that waits for the Busy to be free and then takes it. This belongs next to Busy, as a free function takeTurn(Busy*) returning a Task of Hold, declared in its own busy_turn.h header so the screens can include it.

The loop has to watch a QPointer, because the Busy can be destroyed with its screen while a turn waits, and then the turn must yield an empty Hold. I wake waiters through Busy::changed(false) and through destroyed. I queue the wake rather than resuming directly, because changed fires inside the hold's release while the previous action is still unwinding. For ordering I rely on waiters being woken in connection order. A waiter that wakes and finds the Busy taken again just loops and waits anew. Otherwise a second queued turn would get an empty Hold once the first had taken it. A small QObject with a free signal lets me use qCoro on it. I also prune dead QPointers in Busy::add while I'm there.

The test should pin these down. Two turns stay pending while an action runs. The first is granted on release, and the second stays pending, with the button still disabled, until the first releases. A turn pending when its screen is deleted resolves to an empty Hold. A turn on a free Busy resolves at once.